The audio graph's `SlidingWindow::append` signals a chunk-shape mismatch by returning a bare optional string. Every other fallible call in the audio layer returns the shared audio error value, which now carries a kind alongside its message. This one call is the odd one out, so callers cannot handle its failures the same way. It should report failures like its neighbours, with the mismatch classed as an invalid argument.

Today `append` returns `std::optional<std::string>`. The string is present only when `chunk.channels` differs from `channels_`, and its text names the chunk's frames and channels and the window's channel count. An empty optional means success. That includes the early exit when `frames_` or `chunk.frames` is zero, which happens before the lock is taken. Elsewhere the audio layer's `Status` has become `core::Status<Error>`, and `Error` now takes an `ErrorKind` ahead of its text. So returning a plain string leaves `append` outside the shared error vocabulary. I will change the return type to `audio::Status` and wrap the unchanged message in an `Error` of kind `InvalidArgument`, matching `chunk_from`'s shape check. Success paths return `{}`, as `OutputNode::start` does.

The declaration in the header has to change to match. Callers that tested the optional and read its string probably need a look, since they should use `.ok()` and `.error()` now. A test should pin down three things. A channel mismatch yields a not-ok status of kind `InvalidArgument` with the same text as before. Zero-frame chunks and zero-frame windows both return ok. A normal append still returns ok and advances `appended_`.